When a run is undone against a server, the undo's own writes need to land in the run's journal correctly: each deleted, restored or reset row noted once, in the order the undo decided its writes, and with the values the row actually had just before the write. The values the undo reads must also still hold when it writes and journals, so another session cannot change those rows in between. A trial undo, which writes nothing, should keep only reading and take no locks. This matters because the journal is what later history and undo rely on.

On a server the Undoer reads the rows it needs a set at a time with a SELECT on rowid = ANY(...), and RunUndoWrites keeps the writes and sends them as set statements. Nothing holds those rows between the read and the write, and the journal entries for the writes are left to whatever happens when the statements run, not to the undo, which knows exactly each row as it stood and what it is putting in its place. I want the undo to journal its writes itself, in their order, with the before values it read. That only holds up if the rows cannot move underneath it, so the set read gets FOR UPDATE whenever the mode is not Nothing; a trial keeps a plain read. The per-row read used outside sets stays as it is.

For that the writes need their before values. remove gains the whole row as it stands, though RunUndoWrites keeps it only in InSets mode. update gains the row before the write too, but in the Undoer the row `now` is what gets changed while the columns to set back are chosen and is then stored as the row's new state, so I copy it as `standing` before that loop and pass the copy; RunUndoWrites picks the written positions out of it. Inserts have no before. Then flush runs each statement inside ServerJournal::withoutTriggers and right after notes that slice of writes via ServerJournal::note, skipping update columns whose before and after are the same.

A test on a server should pin down that an undo's deletes, restores and column resets each appear once in the journal, in decision order, with the before values as read and unchanged columns left out, that nothing is noted twice, and that a trial takes no row locks.